The stock-data tests (handling, vehicles, carcols) still read lines from `LineBuffer` as `std::string` objects, through the whole-vector accessor and `const std::string&` bindings to `at()`. `LineBuffer` is moving to hand out its lines as `std::string_view`s over its own storage, so these tests no longer fit its interface. They need to read lines the new way and keep checking exactly the same things: line layouts, model groupings, and cross-references between files. That way the stock-data checks keep guarding the loaded files through the change.

Today the helpers and tests here assume each line is a `std::string` owned by the buffer. `linesContaining` indexes `lines.lines()[i]`. Two tests bind `const std::string& line = lines.at(i)`. Two others range-for over `handlingDat().lines()` and `carcolsDat().lines()` with `const std::string&`. Elsewhere in the project, `at()` results now get wrapped in `std::string(...)` where an owning copy is needed, and `fromBytes` callers pass a `std::string`. So `at()` now yields a `std::string_view`, and iteration goes through `views()`. Because the conversion from `string_view` to `std::string` is explicit, the reference bindings would simply stop compiling.

The fix is small. In `linesContaining` I use `at()` with a cast of the `size_t` loop index to `std::int64_t`, the same way the other callers do, instead of a views vector per call. Where a line is bound, it becomes `std::string_view line = lines.at(i)`. The two range-fors iterate `views()` by value. The rest can stay as is: `isComment` is already fed `ide.at(i)`, so it and `blankFields`, `commaFields` and `firstField` probably take `string_view`, and streaming a `string_view` into `ASSERT_GE(...) <<` works the same.

One thing I want to get right is lifetime. The `identifiers` and `coloured` sets store `string_view`s from `firstField(line)`. Before, those pointed into strings owned by the buffer. Now they point into whatever `views()` refers to. That is fine only if `handlingDat()` and `carcolsDat()` return long-lived buffers and the views point into buffer storage rather than into a temporary. I still need to check that `views()` returns a container whose elements outlive the loop. No assertions change: the tests should pass as before, which pins that the view-based accessors return the same line contents the string-based ones did.